When a save file dialog is opened through the shell's ShowFileDialog with a suggested initial file name, that name should already be in the dialog's file name field. This way the user can accept or edit a sensible default instead of typing a name from scratch.

The existing test drives ShowFileDialog with save set, a ".jpg" default extension and a JPEG filter. Inside the dialog it changes the directory and types a name into the "fileNameEdit" line edit. It never checks what that field held before the typing. A request can carry an initialName, so the shell probably needs to pass it to the QFileDialog it builds, likely by preselecting that file, so the field opens with the suggested name. I need to look at how the request fields are mapped onto the dialog, since that is where the name must be applied.

In the test I set request.initialName to "start.jpg". Before touching the dialog I fetch the line edit once and assert that its text equals "start.jpg". I then reuse the same pointer to type each case's name. That pins down the prefill without disturbing the later overwrite-prompt checks, which still run with c.typed and c.promptOverwrite as before.